The launch-sequence tests check the same thing twice. One test follows a usable launch and pins the window size, the minimum size, the three signal handlers and the flag that says the app is not terminating. A second test loops over a usable and an unusable engine setup and checks the event order and the page. The two overlap. The unusable launch is also never checked for window geometry, signal installation or the terminating flag. I want one launch test that covers both paths and makes every one of those checks on each, so the suite is shorter and the failure path is covered as fully as the happy path.

There are two launch tests today. BuildsShowsStartingPageInstallsSignalsConnectsThenStartsAndActivates creates a delegate and first checks that the journal is empty. It then runs applicationDidFinishLaunching and compares the full event list from "readiness" through "activate". After that it checks the options (width 1180, height 840, minimum 900 by 640), the starting page, three entries in signalSources, and that terminating is false. EngineFoldersAreLoggedAndAnUnusableOneShowsTheFailureWithoutAServer loops over usable true and false. It makes the readiness fail with "HOME 不是文件夹" when the setup is unusable. It then checks a tail that depends on the case: setOnReady, setOnFailed, start, activate for the usable case, or the failure title, loadHTML, activate for the unusable one. It also checks the html, which is either the starting page or the error page with the log path. The usable case of the loop already covers the event order that the first test pins, so most of the first test is repeated.

I plan to fold the first test into the looped one. Inside the loop I move the check that creating the delegate does nothing to just before the launch call. After the html check I add the options, signalSources and terminating assertions. I rename the test to BuildsShowsStartingPageInstallsSignalsThenStartsOrShowsTheFailure. I also add a short comment that states the order: window and starting page first, then the signal handlers and the engine folders' log lines, then either a started server or the failure.

I could keep both tests and only add the extra assertions to the loop. That would leave the event-order and geometry checks in two places, and it is exactly the duplication I want to drop. Merging also means the unusable path now has to meet the same geometry, signal count and non-terminating expectations. That looks right, since the window and the handlers are set up before readiness decides which page to show. I still need to confirm it against the delegate, because I am only inferring it from the event order. The loop's existing check of the leading events probably still covers what the old full event list pinned, but I should confirm the prefix it checks includes "signal:15", "signal:2" and "signal:1".

Nothing outside this file has to change for the merge. The resulting test should pin four things for both cases. Construction is inert. The window options match the fixed sizes. Exactly three signal sources are installed. Terminating stays false after launch, whichever page is shown.